The `tag` command can only print or change a file's tags from the terminal. Users want `tag --dialog FILE` to open a small window for viewing and editing the tags of that file. This would let file-manager actions and scripts offer graphical tag editing through the same command-line tool. Plain `tag` invocations should keep working without a display, as they do today.

Right now each entry in `commands()` carries a fixed `Needs` value, and `main` switches on `c.needs` to decide which application object to build. `tag` is declared `Needs::core`, so it always gets a `QCoreApplication`. That is fine for terminal output, but a dialog needs a `Needs::windows` application. I could promote `tag` to `Needs::gui` or `Needs::windows` outright. That would make every headless `tag` call require a display, which breaks scripts and ssh use. The cleaner fix is to let a command name one option that upgrades its needs to `Needs::windows` only when that option is present. I add an optional `windowOption` field to `Command`, defaulting to nullptr so the other entries are untouched. `main` then computes the effective `needs` before the switch.

The check is `args.contains`, which is an exact-match test on the argument list. So a file literally named `--dialog` would also trigger it, though `--dialog=...` would not. I accept that for now. `Commands::tag` itself still has to parse `--dialog` and show the dialog. It probably should reject `--dialog` combined with `--add`, `--remove` or names. The synopsis must mention the new form. Tests should pin that `tag FILE` still runs under a core application and that `tag --dialog FILE` selects windows.